When a site has no time zone chosen, its effective offset falls back to the computer's own time zone. That fallback does its own bias and daylight arithmetic instead of using the host offset the editor rules already provide. The two could disagree, so the site should use the editor's value.

Today `KSite::EffectiveTimeZoneOffset` returns the stored `TimeZoneOffset` when `TimeZoneIndex` is not -1. Otherwise it reads `CurrentHost().TimeZone()` and negates `Bias + DaylightBias` if `DaylightInEffect` is set, or just `Bias` if not. That is a second copy of the host-offset rule. If the editor rules handle daylight or sign differently, a site with no zone set would show a different offset than the rest of the editor shows for the same machine. I would rather call `HostOffsetMinutes()` from `model/EditorRules.h`, so there is one place that defines the host offset.

I include that header and cast the result to float, keeping the existing return type. I still need to confirm that `HostOffsetMinutes` uses the same sign and unit as the old code: positive east, in minutes. I also need to check whether `HostInfo.h` is still needed in this file. A test should pin down that with index -1 the result equals `HostOffsetMinutes()`, both with and without daylight in effect, and that with an index set the stored offset is returned unchanged.